Our kill-mid-run tests can only stop a forked run at the Nth file-layer step. For runs that write beside the technician's own files on a stick, opening a window and showing dialogs first, the step number that lands on a particular sync or path is not known beforehand. Tests need to stop a run at the first step that matches a given step name and path, while the existing numbered-step tests keep working unchanged.

Today RunStoppedAtFileStep forks. In the child it installs a fault injector that counts every step the file layer's test seam is asked about and raises SIGKILL when the count reaches `step`. The parent then classifies the outcome as Killed, Finished or Failed. The injector already receives the step's name and the path, but it ignores both. That works for a loop over step numbers. It doesn't work when a test wants to kill, say, at the sync of a temporary file inside a chosen folder, because the number of that step depends on everything the run does before it. I want a general entry point, RunStoppedAt. It takes a predicate over (step name, path) and kills at the first step where the predicate returns true. The fork, the waitpid and the result classification stay exactly as they are.

I won't duplicate the forking code. RunStoppedAtFileStep becomes a thin wrapper whose predicate counts calls and matches `++steps == step`. Its existing callers and their semantics are unchanged, and step 1 is still the first step asked about. The counter lives on the parent's stack, and the child gets its own copy through fork, so the lambda capturing it by reference is fine. If the predicate never matches, the child runs to the end and the result is Finished, as with a step number past the last step. Tests should cover two things. A name-and-path predicate, such as one firing at the sync of a file in a stick folder, must produce Killed, and the next start must then clean up only the temporary files left behind. The numbered loops in the file-layer and block-transfer tests must still step through to Finished.